Word-level merges of body text go wrong when punctuation lines up by chance. At present every unit, whether a word, a line feed or a mark such as ';', weighs the same when the two texts are lined up against their base. A stray mark can therefore be paired with the wrong place. The result is typing dropped onto the wrong line, words that one side took out coming back, and neighbouring texts glued together. Words should decide how the texts line up, then line breaks, and marks only last. Merges should also keep each side's words and line structure intact.

Today `Align` produces one match over all units at once and then runs `SlideRuns`. A longest common subsequence counts a ';' or a line feed the same as a word. So the match with the most units can pair one text's mark with another text's mark in a stretch where the words disagree. That pull is what sends typing to the wrong line or revives deleted words. `KeepMarksWithTheirWords` tries to repair the damage afterwards. For an unmatched word it scans the matched marks that follow, as long as each one sits next to the previous match. If the run ends at the end of the text or at a matched unit, it unmatches the whole run. That repair is a patch on a bad alignment, not a fix for it.

I want word alignment to go by rank. Words and characters count as rank 0, "\n" and "\r" as rank 1, and marks as rank 2. First I take a longest common subsequence of only the rank-0 units across the whole range. Then I recurse into each stretch between two matched units at the next rank, and finally I slide the runs as before. That is how a new `AlignWords` will work, through a helper `AlignByRank` that recurses until rank 2. Weighting units inside a single LCS is the alternative the code invites, but picking weights that never let marks outweigh a word is fiddly. Strict precedence is simpler to reason about. Words left unmatched at one rank still go into the next rank's sequences. They cannot match anything there, because the stretch lies between two matches of a longest sequence, but they keep line feeds on either side of them from being paired across. Empty ranges on either side return at once.

Once marks only match inside stretches the words have fixed, the run-scanning in `KeepMarksWithTheirWords` should no longer be needed. I reduce it to a single case: the one mark right after an unmatched word is unmatched when it is the last unit or the next unit is matched. The callers that merge word-level text need to use `AlignWords` instead of `Align`. That, and the declaration in the header, still needs a look. `Align` itself stays as it is for other uses.

Tests should pin down the cases from these failures. One is a kept word followed by a replaced one. Another is text typed before the same word on both sides. A third mixes marks of taken-out words with newly typed ones. Two more are cases where a word leaves one line while typing lands on the neighbouring line. Also, a replaced word followed by text the other side wrote after it, or after a mark, must keep both edits. Each should give the same merge whichever side is taken as mine.